The onboarding tour's shortcut tip always recommends Ctrl+§. On most keyboard layouts the key left of 1 is not §, so the tip names a key the user doesn't have. The tip and the comparison bar should name that key the way the current layout does, and show ` when the layout doesn't say.

Today ShortcutComparisonBar has a static inline `recommended` fixed to "⌘§", and its constructor always builds m_pick from it. So the bar's accessible name reads "My pick: Ctrl+§" whatever the keyboard, and the tip paragraph probably repeats it. I'm turning `recommended` into a static function that takes the layout's name for the key left of 1. It returns "⌘" plus that name, or "⌘`" when the name is empty. The constructor gets an explicit `pick` argument, so the page that knows the environment decides what the bar shows. I'm not having the bar query the layout itself.

The tour page code and its test double will need to supply the left-of-one name. I'll check every caller of the constructor. Tests should pin empty → Ctrl+`, plus "`", "^" and "²". They should also check that the bar's accessible name and the tip paragraph agree.